Receipt numbers for instalments should be allocated through the same sync-aware numbering as other business numbers. Today a receipt number comes only from this desktop's own sequence, which probably lets two desktops issue the same receipt number once their records sync. Showing the next receipt number ahead of time should also only preview it, without claiming it. Claim references and facility codes need the same treatment so every business number follows one allocation rule.

Right now generateReceiptNumber builds the prefix "RCP-" plus the four-digit local year of db.now(). It asks receiptNumberSequence().next(db, prefix) for a number and formats it to five digits. recordInstalment calls that same function while it writes the contribution, so the preview and the real allocation are the same call. That call works only from this database's sequence, probably with no knowledge of numbers another desktop may already have used. I want two separate paths. The display path peeks with peekBusinessNumber from sync_bookkeeping and claims nothing. recordInstalment takes its number with takeBusinessNumberText during the insert. I'll move the prefix into a receiptPrefix helper and the digit count into a kReceiptDigits constant, so both paths format the same way. I'm not bolting lease logic onto the sequence here, because claims and facilities need the same thing and the shared helpers keep all three consistent.

Edge cases: the prefix year still comes from db.now(), while the contribution's year still comes from paidAt. Those can differ around New Year, and I'm leaving that as it is. Claims get the same split through claimPrefix. Facilities gain a SequenceColumn whose next-number function keeps the existing scan over all codes, falling back to kSeededCount in an empty register. Tests should check that calling generateReceiptNumber repeatedly returns the same number, that recordInstalment's receipt matches the preview, and that consecutive instalments get distinct, increasing numbers within a year.